The app state uses a sentinel byte value of 255 to say that no preset slider drag is being merged into one undo step. Every check has to compare the control against that value, and the separate "interrupted" flag has an unclear meaning. The bubble-preset preview settings are also packed into one aggregate that has to be rebuilt whole on reset. I want this state to say plainly whether a merge group exists and what its break flag means. The preview chapter, sample text and mode should each be their own field that reset and the tests can set directly. Undo merging should behave exactly as it does now.

Today AppState holds a PresetEditMarker whose control field equals no_preset_control (255) when no group is open. Its story generation, preset id and edit generation stay in the struct after the group ends, so they are meaningless leftovers. reset_workspace and end_preset_edit_group both test control against the sentinel to know whether a group exists. The tests build markers with positional braces like {3, 0, 7, 0}, which are easy to misorder.

I'll replace the marker with a std::optional<PresetEditGroup> named preset_edit_group, and drop the constant. "No group" then means an empty optional, and control no longer needs a reserved value, so it can default to 0. I'll move control to the end so designated initialisers read in declaration order. I'll also add comments: edit_generation is taken just after the group's last change, and the flag, renamed preset_edit_break, means a group ended while the mouse button stayed down. The preview aggregate splits into preview_chapter, preview_sample_text (defaulting to sample_dialogue) and preview_mode (defaulting to Phone). That lets reset_workspace reset each field and the tests assign each one. Any other code reading preset_preview, such as the bubble-presets UI, probably needs the same update and still needs a look.

In end_preset_edit_group I'll use the shared bubble_presets_ui::shown_preset, which returns a pointer, instead of the private helper that returned an id. A null pointer then counts as "not the same". The tests should pin down several cases. Reset sets the break flag only when a group existed. record_undo_step clears the group without raising the flag. Undo with empty history, and undo during a drag, both clear the group and raise the flag.